When the contract register is saved, a cell still open in the contract list or in the amendment list is committed without being checked. If the cell's value is refused, the clerk is not told and the save goes on anyway. A refused cell in either list should stop the save, as in the program's other editable grids.

Today gravarContratos calls confirmarCelula for the contract grid and ignores what it returns. For m_grade2, the amendment grid, it commits the open editor by clearing the current index and setting it back. That pushes whatever was typed into the row, with no way to learn that the value was refused. The transaction then starts and aplicarGrade runs as usual. The other forms are moving to a shared core::confirmarGrade that reports a refusal through its return value, so I call it for m_grade2 and use the boolean from confirmarCelula for the contract list.

I run both confirmations before deciding. That way the amendment grid's cell is still committed, or refused and reported, even when the contract cell failed. If either one fails, the method returns false before any transaction opens. I also need the core/DelegadoGrade.h include. Whether confirmarCelula already returns bool in this form's base class still needs a look. A test should show that a refused amendment cell, or a refused contract cell, leaves nothing saved.